The case table in the rating_stars_markup test has columns that do not line up between its two rows, because the " -1.0" figure is wider than the others. The table should be realigned so the columns read cleanly and agree with the project's formatting style, with no change to behaviour.

The test lights_the_nearest_whole_star_and_keeps_the_rating_readable lists its cases in a two-row braced initializer. Each case is a rating, the number of lit stars and the expected figure text. In the second row the third entry, {-1.0f, 0, " -1.0"}, is two characters wider than the entry above it, {2.6f, 3, " 2.6"}. As a result, the fourth column of the first row starts out of line with the fourth column of the second row. A column-aligning formatter probably pads the narrower cell so the following entries match up, and the current spacing does not match that.

The fix is purely cosmetic. I pad after the {2.6f, 3, " 2.6"} entry so that {2.4f, 2, " 2.4"} lines up with {NAN, 0, " nan"} below it. I leave every value unchanged: the ratings, the lit counts and the figure strings, including the NaN and negative cases. The loop over cases and its assertions keep the same behaviour, so no new test is needed. The existing checks still pin down the rounding to the nearest star, clamping at 0 and 5, and the readable figure text.